Today the loop-image test helper can only make and mount ext4 images. Tests need to run against other file systems too, such as XFS and btrfs, built with that system's own mkfs defaults. On machines where the matching mkfs tool is missing, those tests should skip with a clear reason rather than fail.

Right now `LoopImage` builds its image through `MakeExt4Image`, which truncates a file and runs `mkfs.ext4 -q -F` with the caller's options and label. The image file is always `image.ext4`, and a failure always reports "mkfs.ext4 failed". I'd rather not copy the whole constructor per file system. Instead I'll add a constructor that takes a small `Kind` struct naming the file system. The existing ext4 constructors delegate to it, and `MakeExt4Image` becomes a thin call into a general `MakeImage`. I use a struct, not a bare string argument, because the existing constructor already takes `(int, const std::string&, const std::string&)`. A string-first overload would be easy to confuse with it.

There are a few edge cases. mkfs.ext4 forces an overwrite with `-F`, while xfs and btrfs use `-f`. A tool that isn't installed should fail early through `command -v`, and the reason text should say it failed or is not installed, so `OMREK_REQUIRE_MOUNTED` skips with a useful message. The image file name follows the file system. A test should mount an xfs or btrfs image when the tool exists and skip cleanly when it doesn't. It should also confirm the ext4 paths still behave as before.